The Pick a Color dialog cannot be translated. Its window title, the tooltip on each color swatch, the "Current Color:" label, the accessible names read out by screen readers, and the OK and Cancel captions are all fixed English strings, so a translation file has nothing to pick up and users in other languages always see English here. Every piece of text a user sees or hears in this dialog should go through Qt's translation system, consistent with the other dialogs, while object names and behaviour stay as they are.

Today the frmPickColor constructor builds every user-facing string with QStringLiteral. That covers the window title, the swatch tooltip, the "Color %1" accessible name, the current-color label and accessible name, and the OK and Cancel button text. QStringLiteral fixes the text at compile time and is invisible to lupdate, so no translation context is ever produced for this dialog. The same pattern is being dealt with in the define-colors, scan-camera and about dialogs, and this one should match them.

The fix is to wrap each visible or spoken string in tr(), which looks it up in the frmPickColor context. That probably relies on the class carrying Q_OBJECT, and I should confirm it does. Object names such as "frmPickColor", "picColor%1", "lblCurrentColor", "picCurrentColor", "cmdOK" and "cmdCancel" stay as QStringLiteral. They are identifiers used for lookup and tests, and translating them would break findChild calls. For the numbered accessible name I keep the %1 inside the translated source and call .arg(i + 1) on the result of tr(). That way translators can move the number within the phrase, which they could not do if I joined pieces together. I leave the swatch numbering alone, one-based for people and zero-based in object names.

With no translator installed, tr() returns the source text unchanged, so current behaviour and any tests that compare English captions should keep passing. A test could find picColor0 and check that its accessible name is "Color 1" and that its tooltip matches the English text. It could also check the window title and the OK and Cancel texts, which pins down that the strings and object names did not drift. It is also worth checking that the lupdate sources include this file.